Entities added through the tool context do not get the current properties the way entities added through Vecad do. They also never share attribute records. The rule "share one record unless there is extended data" is written out separately in the reader and in Vecad. New entities should get their properties one way wherever they come from, so that identical ones share storage.

Today VecadToolContext::add does its own work: it sets currentProps, calls takeCurrentStyles, and adds straight to the drawing. Every tool-made entity therefore gets a private record. Vecad::giveProps branches on e.xdata(): with extended data it calls setProps, otherwise it calls recentAttributes_. Reader::sharedAttributes repeats that same split. takeCurrentStyles also rewrites the line type, but currentProps has already set it, so that part does nothing useful.

I'll move the extended-data case into RecentAttributes::operator(). It takes an optional XDataPtr and returns a fresh record when extended data is present. Because of that it has to return SharedAttributes by value, not a const reference. Reader and Vecad::giveProps then both call it; giveProps builds the XDataPtr from *e.xdata(). The function shrinks to takeCurrentTextStyle, which handles only the text style, width factor and slant. The tool context can then just call vecad_.addEntity. The LineTypeTextStyle test should check the line type through currentProps and the text style on a text entity. Tool-added entities probably also want a check that equal props share one record while entities with extended data keep it.